The double filters each end by turning every NaN of the output, and of the working copy when repeat > 1, into theInvalidValue. This NaN clean-up is written out separately in more than one source file. It should have one shared definition so that the filters cannot drift apart in what they hand back.

Today one source has a static NormaliseNaNs that takes a rectangle, plus a NormalisedDoubles wrapper that normalises a.out over a.w by a.h. When a.repeat > 1 it also normalises a.rows over a.width by a.height, and it does all this only when code is 0. The substitution filters' source has its own NormaliseNaNs with no offsets. Its SubstituteInvalid repeats the same conditions inline, except that it normalises even when code is not 0. I am moving NormalisedDoubles into the shared internal header as an inline function with a local lambda, since every caller passed x and y as 0. I include the floating-point header there so theInvalidValue is in scope. Then I delete both file-local copies and have SubstituteInvalid return NormalisedDoubles(a, code).

That call changes behaviour. On a non-zero code, SubstituteInvalid no longer normalises, which matches the other filters. The header relies on std::isnan, so I need to check that <cmath> reaches it. Since it is inline, there are no ODR clashes. A test should pin three things. NaNs in the output become theInvalidValue. The source is touched only when repeat > 1. A failing code leaves the buffers alone.

While I am in this area, SelectiveSmoothingDouble's weights move from a std::vector to a nothrow unique_ptr array, so a failed allocation returns -1 instead of throwing. The distance is now squared in double.